The whole-game play tests leave state behind that later tests see. After a run, the engine's globals still point at that run's services and working folder, and the game's configuration still holds what was read from the run's data. Each test should leave the world as it found it.

Today WholeGameTest only sets XDG_DATA_HOME to a temp folder. It does nothing to put back the engine globals that the run points at its own services, or the configuration that game::fGetConfig() loaded from the run's data. SceneLevelPlay has the same gap, so tests that follow inherit a stale working folder and config. I'll add a small shared helper in the play_test namespace. It clears the config with load(nullptr) first and then calls restore() on a SCOPED_ENGINE_GLOBALS. The order matters because the config should be dropped while the run's repository is still current, before the globals switch back. Both fixtures gain a globals member and call the helper on teardown. In SceneLevelPlay the call goes after the clock and data_root resets. Putting the helper in one place keeps the two fixtures from drifting apart.

Other fixtures (app, menu, screens) are also being changed to set aside or restore the global window manager's windows, because windows loaded from one test's generated data can leak into the next. A test worth writing runs a whole-game test and then a test that checks the default config and working folder. That later test should see the original values, not the run's.